The version-file codec has a `write` method that serialises applications back into the XML form that `parse` reads. Our code only ever reads version files, so the writer is dead weight that still has to be maintained and tested. The codec should be read-only: parsing, comparison and the version texts keep working as they do now, and the unused writing path goes away.

Today `VersionFileCodec::write` builds the document with a `QXmlStreamWriter`. It emits the root element with the supported format attribute, then one empty application element per entry carrying name, the four-part version, an ISO `released` date when the date field is non-zero and valid, and a `download` attribute when the URL is non-empty. Its only job here is to feed `parse`, and the single thing exercising it is the `roundTripsThroughWrite` test. Rather than keep a writer just so a test can round-trip through it, I remove the declaration in the header, the definition, and the now-unused `QXmlStreamWriter` include.

Before deleting, I still need to search the project for any other caller of `write`, since a tool that generates version files would break. The round-trip test goes too, both its slot declaration and its body. It covered a URL with `&` and a name with non-ASCII characters and quotes. If that escaping and Unicode coverage matters for parsing, it should move into a test that feeds literal XML to `parse`. `readsEveryApplication`, `comparesEveryField` and `versionTexts` stay as they are.